The popover banner's action button shows as an underlined link. The footer uses plain buttons, so the two disagree. The banner action should look like a plain, non-underlined button beside its text, matching the footer. A test should keep it from reverting to a link.

In Popover::banner the action is built as a FocusButton with FocusLinkButtonStyle{12.5, FocusColor::text()}, so it renders underlined next to the wrapped banner text. The footer's actions are plain buttons, and the mismatch reads as inconsistent. The fix is to swap the style to FocusPlainButtonStyle with the same size and colour. The object name "bannerButton" and the clicked connection stay as they are, so the change is purely visual and nothing else needs rewiring.

In the existing popover test, which already checks bannerText, I want to pin down the look rather than the concrete style type. I'll find the "bannerButton" child and assert that focusButtonLook(action->buttonStyle(), false).underline is false, which needs the FocusButton header included. Rows with no banner have no such child, so the check is skipped there. I pass false as the second argument, probably the non-hover state. I should confirm that this is the state where a link style would show its underline.